The MIDI file reader can only be used through the file model's own loading path. Its timing, its handling of a malformed stream and which model it may delete cannot be checked on their own. It should be a separate, reusable reader that tests and callers can drive directly. A refused file must leave nothing half-read behind in the model.

Today the model declares the reader class as a friend and does its reading through a private readStream(FILE*). That ties the stdio stream type into the model's header and keeps the reader inside the model's implementation. The header comment still says portsmf's Midifile_reader does the parsing. I want Vmds_midifile_reader in its own header, with a free entry point (readMIDIFile, probably) that load() and loadFromMemory() go through. Then readStream and the cstdio include leave this header. The friendship stays, because the reader still writes the model's tracks, tempos and time signatures. When a stream is refused, the model gets a single private discard() that clears events, tempos and time signatures. Each failure path then stops resetting its own pieces by hand.

The tests must pin several things down. currentTime() is in quarter notes, is 0 before the header, and restarts at 0 for each track. After a parse, the merged track stays empty until finalize(). When reattach() swaps models, a model handed to the constructor stays its caller's, and a model the reader was given to own is deleted. Reattaching still runs the structure check. So a too-short meta event and a truncated file are refused, and the parser never reads past its message buffer.